The same code-point-to-UTF-8 encoding logic is written out twice: once inside the answer editor's character insertion, and again as a helper in the grid/console drawing code. Two copies can drift apart and each needs separate care. Both places should share one encoder so typed and drawn text encode identically.

Right now add_character builds up to four bytes inline from an int code, branching on 0x80, 0x800 and 0x10000, then checks the result against answer_capacity before copying it into a.text. The grid code has its own utf8(char32_t, char*) that does the same branching and returns the byte count, which Pen::put uses. The two copies differ only in hex case and in the argument type. I want one function in a shared header taking a long code point and an output buffer and returning the count. Then add_character just calls it and keeps its capacity check and memcpy unchanged, and Pen::put casts its char32_t to long.

Taking long instead of char32_t lets the int in add_character pass without a cast, and every code point up to 0x10FFFF fits in it. Neither copy today rejects surrogates, negative values or anything above 0x10FFFF, so I am keeping that behaviour the same rather than changing it quietly. Both callers already reserve four bytes. A test should pin the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.